The road currently records which couple a child belongs to with several separate booleans: childOfNewCouple, childOfShownCouple and otherParentPicked. Nothing prevents two of them from being true at once, and each path has to clear the others by hand. The answer should be held as one value that allows only one choice at a time. Tests that set or check the old flags, including the marriage editor tests, should express the same setups in the new form.

Today the marriage editor tests set up a connected child with `road.childFollows = road.childOfNewCouple = true`. That chained assignment only works because childOfNewCouple is a bool. The road is moving to a single `childOf` field of an enum `ChildOf`, with values such as NewCouple, ShownCouple, PickedPartner and UnknownPartner. AskChildsOtherParentAndConnect and enterOtherParent stop clearing sibling flags and assign one value instead. Because childOfNewCouple is no longer a bool field, the chained line no longer compiles, and I have to split it. childFollows stays a plain bool set to true, and childOf is set to ChildOf::NewCouple. The rest of each test stays as it is.

The two tests, CancellingTheNewPartnerOfAConnectedChild and TheNewPartnerOfAConnectedChildTakesTheChildOnOK, should keep their meaning. Cancelling leaves the child where he was, and OK moves Tom to the new couple. Other tests that check the old flags move to comparisons against the enum: the relationship chooser, connect dialogs, add-mode reset and position question tests.